The folder check for files named by an .ibs executable line does not match the project's formatting style. Its long message-building expressions break at odd places, and a multi-line throw under an if has no braces. The file should read as the formatter would leave it, so that future changes show only real edits. Every message and every refusal must stay exactly as it is.

RequireInsideFolder builds its refusal text from ibsPath, the line number, what and name, then breaks the expression awkwardly. It also tests for a rooted or slash-led name in a condition that is split over two lines, though it would fit on one. After weakly_canonical it throws a "cannot resolve" error from a bare if whose body runs over two lines. None of this is wrong in behaviour. It only disagrees with the layout the formatter produces, so any later edit here would also drag in formatting noise. The other sources touched alongside get the same treatment, though one of them also reads a reserved Boolean's chosen value through Standard rather than comparing it to "True" and "False" exactly. I want this file settled to the formatter's output, not hand-tuned differently.

The plan is to reflow the refusal string so the breaks fall at the configured column limit. I will join the root check onto one line, since it fits, and brace the multi-line throw after weakly_canonical so its scope is clear. The strings must not change by a single character, since the kit reader tests compare whole message lines. The conditions must stay the same too: a root name, a root directory, a leading '/' or '\\', and the mismatch test against base. No new test is needed. The existing malformed-kit tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.